Today the only way to get the raster picture of a dial is through PNG encoding. Other code needs the rendered image itself, before any encoding: opaque for the window, transparent around the view otherwise. Examples are putting it on the clipboard or encoding it another way. This should work without paying for a PNG round trip, and the picture must stay exactly as the PNG export draws it.

Right now MakePng, inside the anonymous namespace, does everything in one place. It picks Format_RGB32 when options.content is PictureContent::Window and Format_ARGB32_Premultiplied otherwise. It sets the dots per metre from options.dpi, paints through Paint, and then saves as PNG into the buffer. The rendering is locked behind the encoding step, so nothing outside this file can reach the QImage. I will move the allocate-and-paint part into a public DialImage that returns the QImage and takes the same dial, options and settings. MakePng then calls it and only encodes. That keeps one rendering path, and PNG output should not change.

Edge cases: the allocation can fail, and today that turns into the "does not fit in memory" status. DialImage has no Status, so it will return the null image, and MakePng will keep turning that into the same message. The header will document that callers check CheckPictureSize first and that options' format is ignored. The header also needs QImage included. I have to close and reopen the anonymous namespace around the new function so that Paint stays file-local. A test should check that the formats match the content kind, that the pixels match the decoded PNG, and that an oversized request gives a null image.